SafeFileWriter::Open and SafeFileWriter::OpenCache each carry their own copy of two pieces of logic. One is the loop that picks a random temporary name, registers it with the pending-file remover and creates it exclusively. The other is the step that gives a replacement file the old file's owner and permission bits. The copies have already drifted: only one has the comment explaining why the name is registered first. I want one shared version of each, so a future fix lands in both paths. Each path's behaviour must stay as it is: name stem, open flags, mode mask and reported error.

Both open paths make a temporary file the same way. They build a name from a stem and RandomTag(), call ClaimSlot before the file exists, and try ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On failure they save errno and call ReleaseSlot. They retry only on EEXIST, and give up after 100 attempts or once m_fd is valid. The differences are small. Open uses the stem FolderOf(m_final) + ".kvtmp-" and adds no flags. OpenCache uses folder + kCacheTempPrefix and adds O_NOFOLLOW. After creation, both chown the new file to the old owner when it differs from the effective ids, ignore a refused chown, and then fchmod. Open masks the mode with 07777 and OpenCache with 0777.

So the duplication is real. The copies can be told apart only by a stem, an extra flag and a mask. I'll pull the loop into a free helper, CreateTemp. It takes the stem and the extra flags, fills in the name, slot and descriptor through references, and returns 0 or the errno of the last attempt. The second helper, KeepOwnerAndMode, takes the descriptor, the old stat and the mask bits. I considered having each helper return a small struct, or making them member functions. Passing m_temp, m_slot and m_fd by reference keeps each call site to one line and leaves the member state the same after the call. Because the helpers touch no other members, they can stay file-local next to RandomTag.

The error value must come out the same. The old code left createError as EEXIST if all 100 attempts collided, and as the first non-EEXIST errno otherwise. The helper does the same by keeping the last error and breaking out on anything but EEXIST. In Open, the helper runs only when the target is missing or regular, and createError is 0 otherwise. That keeps the existing fallback: with m_fd still negative, a device or pipe is opened in place. The helper's loop still tests fd < 0 as the old loops did. So if m_fd were ever non-negative on entry it would return 0 without trying, as before. I should confirm m_fd is -1 whenever these are called. The "listed before it exists" comment moves into the helper, so it now covers the cache path too, which has the same ordering.

Ownership needs care. The chown must still come before fchmod, because chown clears the set-id bits. The mask has to stay a parameter, because the cache path deliberately drops the set-id and sticky bits with 0777 while the ordinary path keeps them with 07777. A refused fchown stays silent in both, as it was.

Nothing outside this file should need changes, since both helpers are internal and SafeFileWriter's interface is unchanged. I'll still check whether any other spot in the file repeats the same create-or-chown sequence and could use the helpers too.

The tests should pin down each path separately. The ordinary writer should create a ".kvtmp-" temp and the cache writer a kCacheTempPrefix temp. The cache temp must be refused through a symlink, which is O_NOFOLLOW. Replacing a file with setuid or sticky bits should keep them through Open and drop them through OpenCache. A non-EEXIST failure, such as an unwritable folder, should surface that errno and release the claimed slot. For a non-regular target, the ordinary path should still fall back to writing in place.